The request deadline (10 seconds) and the idle timeout between requests (5 seconds) are fixed in the code. Anyone who wants different values has to rebuild. Tests that check a slow or idle connection gets closed have to wait out the full times. An operator can't tune them either.

Both times should be settable when cloud-service starts, each as a whole number of seconds from 1 to 3600. The defaults stay as they are today. A value that is malformed or out of range should be refused with a clear message naming the option. The usage text should document both options.

Today the connection code reads its limits from namespace-level constants: kIdleTimeout at 5 s, kRequestDeadline at 10 s, kWriteTimeout, kRequestByteLimit and the connection counts. Nothing on the command line reaches them. I am moving these into a ConnectionLimits struct with the same defaults. ConnectionServer takes the struct, and ConnectionStream reads it for the handshake, the per-request deadline, the write waits and the byte allowance. ServiceOptions gains a ConnectionLimits member. What is left here is the parsing in ParseServiceOptions and the usage text.

I am exposing only the two times a person would plausibly tune, --request-deadline and --idle-timeout. The other fields keep their defaults and are reachable from tests through the struct. Both flags take the same kind of value, so one branch handles them. It picks the target field by flag name and calls a new ParseSeconds helper, modelled on the existing ParsePort and ParseRate. ParseSeconds uses std::from_chars into an int. It rejects three cases: a parse error, trailing characters (the end pointer must reach the end of the text), and values below 1 or above 3600. Zero is refused on purpose, because a zero deadline would close every connection at once. Here "no limit" is not a meaningful choice the way 0 is for --rate. The error message names the flag, states the 1–3600 range and quotes the bad value.

The header comment and the usage synopsis both need the new options, wrapped onto a new line to keep the width. The options list gets a short description of each, with its default. The caller that constructs the servers probably still needs to pass o.connections into ConnectionServer; that needs a look. Tests should pin down several things. "1" and "3600" are accepted, and "0", "3601", "-5", "10s" and "" are refused with the flag-named message. Each flag sets only its own field. With no flags, the defaults of 10 and 5 seconds remain.